The four per-kind consignment scanners (send, error, sign and take notifications) each repeat the same work by hand. Each binds every result column by position in a long chain, runs the fetch loop with the row guard, and fills in the recipient, customer id, row id, type and link for each record. Each entry point also wraps its kind scan and end line in near-identical lambdas. This repetition makes it easy for a column position or a record field to drift between scanners. I want the shared parts written once, with every scanner keeping exactly the rows, records, log lines and results it has today.

Each of ScanSendKind, ScanErrorKind, ScanSignKind and ScanTakeKind follows the same pattern. It allocates a DbStatement on c1 and executes the SQL, returning false if either step fails. It then binds each column by number. If any bind fails, it returns true so that ScanPerKind moves on to the next kind. After that it loops: reset the row, fetch, and stop when the fetch fails or GuardPasses(irid) rejects the row. Inside the loop it calls ChooseRecipient with the first, second and csphone phones, skips the row if no recipient is found, and then sets clientId, refId and type and calls PrerenderLink with cnum and cserviceno. Apart from Take's counter and NUM line, only the value list and the type number differ between the four. Send keeps its binds in a separate BindSendRow; the others keep them inline.

I will give each row struct a Columns() method that returns std::tie of its members in select order. A shared ReadRows<Row> in scan_rows.h can then bind by member type: uint32 fields go to BindUInt32, char arrays to BindText, doubles to BindDouble, SQL_TIMESTAMP_STRUCT to BindTimestamp, and the one int32, iquantity, to BindInt32. It will reset the row before each fetch, apply the guard to the member pointer it is given, and call a per-row callback. The tie order becomes the bind position, so it has to match the old numbering exactly. I am keeping this as a tuple of references and not a table of offsets, because the code already uses typed Bind calls and std::tie lets the compiler choose them.

The return value matters. ReadRows needs to report a distinct kNotRun outcome for the allocate/execute failure. The scanners return whether the result is not kNotRun, so a bind failure still reads as true and keeps the kind loop going, as it does now. The recipient and field setup moves into a shared addressing step. The other file gains AddressRecord, which does ChooseRecipient and then sets the ids and type. A consignment wrapper, AddressConsignment, presumably adds the PrerenderLink call on cnum and cserviceno. A skipped row becomes an early return from the callback instead of a continue.

Take needs the most care. Its rec counter must still increment before the addressing step. When addressing fails and the form is kReceiver, it must still log the NUM line with first and second before returning. The courier-phone lookup on connection2 in the send scanner stays inside the callback, as it is now.

On the ScanPerKind side, the kind callback should receive c1 so that the plain scan functions can be passed directly instead of through capturing lambdas. I will update its comment to describe what scan returns. A small PlainEndLine(name, tag) will produce the LogEnd lambda used by send, error and sign. Take keeps its own lambdas, because it threads rec into the scan and prints its own end line. ScanPerKind now passes its own c1 in, so Take's lambda should use that connection and stop capturing one.

A test should check several things. Each row struct's Columns() order must reproduce the old bind positions, especially the mixed types in SendRow. Rows must be reset between fetches. Reading must stop at the first row the guard rejects. A failed execute must end the kind loop while a failed bind does not. Records must carry the right type: 1 for send, 3 for error, 2 for sign, 0 for take. Take must count every row the guard passes, including rows without a usable number, and must log NUM only for the receiver form.